The X11 desktop tests can only put plain panels with struts on a single screen. The bar now has to choose which monitor it docks on, reserve a strip only there, and notice when the window manager or compositor changes. None of that can be exercised against the test X server today. The test observer needs to be able to add and remove RandR monitors, including one that replaces a screen output's automatic monitor. It must also create a dock app that the window manager swallows into its own dock, and set or remove window-list properties, so these situations can be tested for real.

The observer that the X11 tests use can already send root client messages, set atom lists on the root, map dock-typed panels with given struts, own selections and destroy windows. That covers a single screen with ordinary panels. The desktop code now reasons about monitors: its header speaks of "which monitor the bar docks on". `SetStrutWindow` now also takes the bar's rectangle, and a watcher reacts to `_NET_SUPPORTING_WM_CHECK` and to owner changes of the `WM_Sn` and `_NET_WM_CM_Sn` selections. The observer has no way to set up any of these conditions, so the tests cannot reach the new paths.

For monitors I go through RandR 1.5's set-monitor and delete-monitor requests, not by reconfiguring outputs. Virtual monitors are cheap, and deleting one by name undoes it. They also work on a headless server with a single output. I first query version 1.5, because the server rejects 1.5 requests from a client that has not announced that version. The request expects the monitor info followed by its output list. So I lay out a small struct with the info and one output right after it, and set `nOutput` to 1 only when an output was found. With `takeOutput`, I take the first output from the current screen resources. Assigning it to the new monitor makes the server drop that output's automatic monitor while mine exists. That is the case where the real monitor layout differs from the raw screen. The millimetre size is arbitrary but nonzero. I use checked requests and discard the error, so a failure such as an unknown name on delete does not leave an error event for the test to trip over later.

The dock app reproduces a window manager that holds a strip with no client behind it, the way a task bar built into the window manager does. A window with WM_HINTS flags set to StateHint (value 2) and an initial state of 0 (withdrawn) is what dock-capable window managers swallow. The property is nine 32-bit fields, all zero except the flags.

I also add a generic way to set a WINDOW-typed property on any window and to delete any property. Then a test can point `_NET_SUPPORTING_WM_CHECK` at a window, or remove it, and see the watcher fire. Both flush, like the other helpers. The header declarations go alongside, with comments on what a dock app and `takeOutput` mean. The test binary now also needs xcb-randr at link time, and that still needs a look in the build files.

The tests should pin down several things. A bar on a secondary monitor reserves only that monitor's strip. The work area comes back once the monitor is deleted. A strip held by a window manager's own dock is respected even though no client advertises a strut. Swapping or removing the supporting-WM-check window triggers a re-evaluation.